Generic code that walks an object's properties can find an array of object references and learn its element type name. It cannot list the referenced objects without knowing the concrete element class. It needs a type-erased way to visit each element as a plain ReflectedObject pointer.

The abstract object-array property base exposes only GetValueType and ElementTypeName. Getting at the elements means going through the typed twin (GetTyped), which deals in Element pointers and so needs the concrete class. I am adding a pure virtual on the base that returns an owned iterator of ReflectedObject pointers. That forces the base header to include OwnerPtr and the Iterator header. The concrete templated array property implements it. It reads the size from m_typed.Size(object), fetches each element with GetAt into a ReflectedObject pointer, and hands the copied Vector to a VectorCopyIterator.

I copy rather than iterate live so that later changes to the array don't invalidate the walk. The cost is a copied Vector plus a heap-allocated iterator on every call, which is fine for reflection use. Null entries, such as one stored for an object of the wrong class, are kept as nullptr so the count matches the array size. Every other subclass of the base probably also needs an implementation, and that needs a look. A test should check that the count equals the array size, including a null slot, and that the first element is the expected object.